The client has no way to tell the user when settings will not be saved, for example because the store file is read-only or an earlier save failed. It also cannot tell when the values are defaults because the file was missing or unreadable. It cannot tell when themes fell back to a built-in one because no theme file could be read. It needs to learn this up front, before any change, so the user can be warned in time.

Right now the exported API offers, besides createConfManager, only confStoreMovedAside, which returns the name an unreadable store was moved to, and createThemeManager. The ConfManager and ThemeManager now track whether the store keeps changes, whether it was read from its file, and whether the theme manager uses the built-in theme. The client, though, holds only the interfaces IConfManager and IThemeMgr. So I am adding exported free functions in the same style as confStoreMovedAside. Each one does a dynamic_cast to the concrete class. A manager not made by this library then answers false instead of crashing. Making these interface methods would be the other option, but that would change the interfaces every implementation shares.

The edge cases that matter are these. A read-only file must report false before any setValue. A failed save has to stay remembered even after the file becomes writable again, until a save succeeds. A store path whose "folder" is really a file reports false on both. A held, unreadable file stays in place and is not written. A missing file in a writable folder keeps changes but was not read. The tests should also check that asking leaves no stray temporary file behind. For themes, the shipped folder should report no built-in fallback.